The Python binding sources don't follow the project's formatting conventions. Project headers are included before standard ones, some lines are wrapped too early, and short function bodies are laid out inconsistently across files. Bring these files into line with the common style, without changing behaviour, so that formatting noise stops cluttering future reviews.

In the class-binding file, the `<utility>` include comes after the project's own "python/..." headers. The other files have the same problem with `<vector>`, `<functional>` and similar. The style I'm applying puts the file's own header first, then standard headers, then third-party headers such as rapidjson, then project headers, each group separated by a blank line. Wrapping also needs to follow a wider column limit. The lambda returned by `checked` fits on one line, and so does the `def_static` call for `get_server_internal_state` with its docstring. I'll join both instead of leaving the early breaks. The companion files get the opposite treatment for single-line function bodies such as `text` and `get_status`: they are expanded onto separate lines. Those files also drop the `std::` prefix on `uint32_t` and `size_t`.

The main risk is include order. Any header that quietly depended on something included before it would now fail to compile, so each header should include what it uses. Nothing here changes semantics, so existing binding tests should pass unchanged. A clean build plus the formatter reporting no further changes is the right check.